The main frame has no Store Bar, so while reviewing a study the user cannot mark and keep (or erase) stretches of the recording, and the store and tag commands do nothing. The tools toolbar is also wrong. Button 30006 is labelled "Time Caliper" but selects the voltage caliper, 30007 is labelled "Voltage Caliper" but is beat measurement, and the rectangle, line, pen and text tools have no buttons. The Store Bar should appear docked at the bottom and still fit a 1600-pixel-wide screen. Every tool button should carry its correct label.

Right now the constructor registers the frame, settings and test command sets and then loads the protocols. Nothing registers the store bar's buttons or the tag list's commands, so I am adding a store/tag registration step next to the others. The header will hold the store bar as a member object and hand it out by reference, so in `CreateDialogBars` I pass its address to `place` rather than allocating it with `new` like the filter bar. I still need to check that `place` and the toolbar area do not end up destroying a bar the frame owns by value. I also need to confirm that `place` accepts the extra `CBRS_ALIGN_BOTTOM` argument, since the other calls leave it out.

I considered docking the store bar beside the Position toolbar. The stretch being marked shows on the Position slider, so they belong together, but side by side the frame would be too wide for a 1600-pixel screen. So I add a bottom toolbar break and give the store bar a row of its own. That row probably lands under the Position bar because of the order in which the bottom bars are placed, which is worth confirming. The title comes from `CStoreBar::kTitle`, so the Toolbars dialog can show it by name.

For the tools toolbar, the view is getting real tools and cursors, so the labels must match what each id selects. I relabel 30006 and 30007 and add 30002 through 30005. A test should pin each button id to its tool name, check that the store bar sits in the bottom area on its own row, and check that its commands are registered and enabled.